The Navigator debug page shows the route, vehicle, POIs and favorites on a top-down overview. It does not show what the handheld's own screen is displaying right now. The device shows only a window of the map, with its own centre and width, turned by the map rotation. That window is not drawn anywhere on the page, so a mismatch between what the device should show and what the overview suggests is hard to spot. Add a small view of the device screen to the sidebar, under the connection status. It should draw the shown map area at the device's size, with the device's rotation, and refresh on every state update.

Today `render(state)` builds the route pairs with `routePairs()`, frames them, places the vehicle marker with a `data-heading`, draws the scale, and updates the view name and message overlay. All of that goes into the overview drawing. The state already has `mapArea` with a centre in microdegrees, a `widthMetres` and a `rotationDegrees`, but nothing on the page uses it. That is why the device's actual window is invisible. I want a second, device-sized drawing that uses that window and nothing else.

I'll add a 240×320 SVG under the status line, with a viewBox of the same size and an inner group I can clear on each render. I'll give it a bezel-like border so it reads as a screen. Projection: the horizontal scale is 240 divided by the window width in microdegrees, using `METRES_PER_MICRODEGREE`, which probably exists already since the scale bar needs it. Longitude is squeezed by the cosine of the centre latitude. The screen centre is (120, 160), and latitude grows upward, so y is inverted. I'll apply the rotation to the whole group as `rotate(-rotationDegrees 120 160)` rather than rotating each point. That keeps the point maths simple and turns markers with the map. Reusing the overview's framing isn't an option: that fits the whole route, while the device shows a fixed-width window around its own centre.

What the screen draws: the full route as a polyline, and a grey overdraw for the passed part, from the start through `route.passedPoint` and then to the current position, so the grey ends at the vehicle. It also draws a destination circle, POI squares that are faded when their set is hidden, favorite diamonds, and the vehicle arrow turned by `headingDegrees`. Edge cases: with no route, `pairs` may be empty, and a polyline with empty points is harmless. Passed and destination drawing must be guarded on `state.route`. Nothing clips to the viewBox beyond normal SVG overflow hiding on the outer svg, which is fine. If `widthMetres` were zero the scale would be infinite. I'm assuming the device never reports that, but it's worth checking.

The only other change inside `render` is one call after `drawScale(frame)`, passing `state` and the same `pairs`. Helpers `svgElement` and `$` already exist and are reused. The CSS needs one rule for `#screen`. I'll probably keep the vehicle arrow's rotation inside the rotated group, so its on-screen angle is heading minus map rotation. That matches how a heading-up or north-up device would look.

A test should feed a state with a known `mapArea` and check several things. The vehicle at the centre lands at translate(120 160). A point half a window width east lands at x=240 when rotation is 0. The group transform carries the negated rotation. The passed polyline is absent when there is no route and ends at the position when there is one. Markers are cleared and not duplicated across repeated renders.